Today the fuzz target only feeds arbitrary stored bytes through resetup, then get flattened, flatten and setdown. It never covers a host that skips resetup and passes those same raw bytes straight to get flattened, flatten or setdown as the sequence data. In that case the effect must not read the bytes as its own record. It should either hand them back unchanged or drop them, return no error, leave no handle behind and cause no misuse. Without this coverage, a misread of a foreign block would go unnoticed.

The target builds a host, puts the fuzz bytes in as a stored block, and runs resetup, get flattened, flatten and setdown. It then checks that each step returns PF_Err_NONE, that nothing is held, and that the ledger recorded no misuse. Every later command sees data that resetup has already turned into a record, so the path where raw flattened bytes reach the other three commands directly is never exercised. The effect has to tell its in-memory record apart from a flattened block there, and nothing tests that distinction.

After the existing checks I loop over PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_SEQUENCE_SETDOWN. For each command I copy the bytes into a fresh handle, set in_data().sequence_data to it, clear out_data().sequence_data and run the command. If a non-setdown command hands back a block, it must match the input byte for byte (the compare is skipped when size is 0), and I destroy it. I destroy the input handle only if it is still live, because the effect may have freed it. Once the loop ends, I clear in_data and require live_count() to be zero, so the existing misuse check also covers these commands.

One input has to be excluded. Bytes that are exactly sizeof(SeqData) long and start with 0 look like the effect's own record, which is the form the host hands back for records only. Those inputs skip the loop, because a genuine record might legitimately be reinterpreted. This bound probably matches how the effect tells the two forms apart, and I need to confirm that against SequenceData.h, which the target now includes.